There are several hand-rolled ways to hold back widget repaints across the code: toggling setUpdatesEnabled, small RAII lock classes, and a progress-bar-specific hold. They should become one consistent scoped hold. The goal is for the appointments list refresh to end with a proper repaint even when an exception or early exit cuts it short.

In frmTermine::showRows I turn off updates on each list with setUpdatesEnabled(false), clear it, add the rows, and then turn updates back on. If clear or addItems throws, the list stays frozen. The call also forgets any earlier state, so a list held by an outer caller gets unfrozen too early. The editor's RedrawLock, the HeldRepaints in EditorSide, and BarPaintHold in the start-up code are three private versions of this same idea. Now that a shared PaintHold exists in foundation, with Then::Repaint and Then::Keep, I can use it here and stay consistent with those places.

The list contents change, so Then::Repaint is the right choice rather than Keep. The list has to be redrawn once the hold ends. The loop already scopes one hold per list, and it is released at the end of each iteration.

The PaintHold test pins down the behaviour I rely on. Nothing paints while the hold lives. With Repaint there is a repaint afterwards. An inner hold on a widget that is already held leaves it to the outer hold.